Loading a large mipmapped texture takes roughly twice as long as it needs to. The level-0 upload and the building of the smaller levels take about the same time and do not depend on each other, yet they run one after the other. Large textures should load faster, without changing any pixel GL ends up holding or the reported mip count. Separately, cube-map strips whose face width and height fit to different powers of two currently produce non-square faces that GL refuses. They should be rejected up front, from both creation and loading.

Today UploadWithMips runs one loop. It uploads a level with glTexImage2D, halves the width and height, calls ResizePixmap on the current image, and repeats until 1 x 1 or until ResizePixmap returns null. Every level is built only after the previous upload returns. For a big texture, copying level 0 into GL and computing the whole halved chain cost about the same, and the chain only reads the source pixmap. Since neither needs the other, I can run them side by side.

I'll split the work in two. One piece is a pure function that builds every halving below the image into a vector. The other uploads a single level. The GL calls have to stay on the calling thread because that is where the context lives, so only the resizing moves. At or above a threshold of 512 × 512 texels, I start a detached helper thread before the level-0 upload. Below it, creating a thread costs more than it saves, so the caller builds the chain after level 0 as before. I considered std::async, but the future it returns blocks in its destructor, and I don't want the caller ever waiting for a thread the scheduler hasn't started yet. Instead, an atomic claim flag decides who does the work. When level 0 is done, the caller exchanges the flag. If the helper already claimed the work, the caller waits on the promise's future. If not, the caller builds the chain itself, and the helper later sees the flag set and exits. The helper captures a shared_ptr to the state and to the image, so nothing it touches can go away under it. If std::thread throws system_error, I return null and the caller falls back to building the chain inline.

Running on a thread changes how failures must be handled. An exception escaping a detached thread terminates the program, so the chain builder catches bad_alloc and returns the levels it finished. A null return from ResizePixmap still ends the chain early. mipmap_count becomes the number of levels actually uploaded after level 0, so a short chain is reported as short. GL_TEXTURE_MAX_LEVEL is still set before level 0 from MipLevels, so GL allocates a single store for the whole chain, and the GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH handling stays the same.

The cube-map fix is separate. GL only accepts square cube faces, and faces are fitted to powers of two like any other image. Sides such as 30 and 32 fit to the same power and are fine. Sides that fit to different powers would give faces GL rejects. I'll compare TTexture::Pow2Size of the face width and height. CreateCubeMapTexture returns null when they differ. LoadCubeMapTexture logs the existing invalid-frame-grid error and returns null, and it checks this after computing face_width from the decoded strip.

The output must not change: each GL level has to equal ResizePixmap of the level before, whichever thread computed it. A test should load noisy non-square images (side × side/2) on both sides of the threshold, such as 64 and 1024. It should check that CountMipmaps equals log2 of the longer side, and read back every level with glGetTexImage to compare byte for byte against a chain rebuilt with ResizePixmap. Setting GL_PACK_ALIGNMENT to 1 keeps the readback packed.

For the cube maps, a test could probably cover a strip whose face sides fit to different powers and expect null from both CreateCubeMapTexture and LoadCubeMapTexture, alongside a strip like 30 × 32 that should still load.